The test server's fault plan can reset an upload after a set number of bytes, but it cannot make a file's first attempt fail while a retry succeeds. Testing client retry logic needs a fault that resets the first try of every Nth uploaded file and lets later tries through.

FaultPlan::add parses fault specs by kind. Today upload-reset takes a byte count and resets every upload that reaches it, so a client retry fails the same way. Nothing models a transient failure that clears up on retry. I am adding a kind, upload-reset-first=N, parsed into a new uploadResetFirstEvery field. The field defaults to 0, meaning off. The parse rejects 0 as well as non-numbers, so a spec that would silently do nothing is an error. The helpText entry has to say that later tries go through.

The upload endpoint does the actual work. It builds a tracker only when the value is nonzero. Once the multipart parser has seen a file name and an album id is known, it checks once per request whether this file's first try should be reset. A test should pin several things: "upload-reset-first=0" and a non-numeric value are rejected; a valid N accepts; every Nth file fails once and then succeeds when retried.